The Facebook test provider can make only the next Graph call on a path fail, and then it answers normally again. Tests cannot simulate a fault that lasts across a client's retries, such as a connection that keeps being reset. Tests need a way to make a path fail several calls in a row.

At present failNextGraphCall stores a path, status and body. In graph(), the first call whose path matches clears failPath_ and answers either LoopbackPeer::reset() when the status is 0, or the canned JSON body with that status. Every later call on that path succeeds. So a client that retries after a reset always gets through on its second try. The retry-exhaustion path, where the client gives up after several resets, can't be exercised at all.

I'll replace the one-shot flag with a counter, failTimes_, guarded by lock_ like the other fields. I'll rename the method to failGraphCalls and give it a `times` argument. The method stores the count along with the path. In graph(), the fault fires while failTimes_ > 0 and the path matches, and each match decrements the counter. I keep the path stored rather than clearing it, so the counter alone decides when the fault stops.

A times of 0 means no fault. The header comment should say that status 0 means a connection reset.

Every existing caller of failNextGraphCall has to move to the new name with times set to 1, and that still needs a search.

Tests should pin two things:
- exactly N matching calls fail, and call N+1 succeeds;
- calls on other paths don't use up the count.